The random-BMP comparison test carries its own private helper that reads a file the way the app's LoadImageFile does today: Qt's allocation limit, the zero-filled second read, and the conversion to RGB32. Other tests that want to compare our reader against Qt need exactly the same reference. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared, reusable reference for "what Qt makes of this file today", used by this test as well.

The local QtRead in this test does four things. It sets QImageReader's allocation limit to 4096, as LoadImageFile does. It reads the file once to learn the size and format Qt allocates. It zero-fills that image and reads again into it, so that whatever the file lacks comes out as zeros and not as leftover heap contents. Last, it converts anything that is not RGB32 to ARGB32 when there is alpha, or to RGB32 otherwise, and reinterprets ARGB32 as RGB32. None of that is specific to random BMPs. Because it sits in an anonymous helper in this test file, other comparison tests cannot reach it.

I'll move it into the tests' support folder, next to temp_folder.h, as a header named qt_image_read.h, and call the function QtReadAsToday. The name says it mirrors today's loading path, not a general Qt reader. The two-pass zero fill and the format handling have to move over exactly as they are, because ExpectSameAsQt compares pixels against this output. Any change in behaviour would shift what counts as agreement. The support header probably needs a matching source file and a build entry, and I still need to check that. The existing random-BMP test should pass unchanged, which shows the move kept behaviour. Other tests can then include the header without copying the helper.